Each session or player join copies the track preview and car badge into the cache again, even when a copy is already there. When the image is missing or the copy fails, it warns every time, and those warnings flood the log. Previews that are already cached should be left alone. Failures should be logged with rate limiting, and the next call should try again.

Today LayoutMaps::prepareFirstTime calls Util::cacheTrackPreviewFile with only the roots and the layout names. That function looks up the outline through getContentFromServerContentOrGameContent and copies it through cacheFileForHTTPProcess. An unsafe name goes straight to spdlog::warn. Since these calls recur at every session or join, the warnings repeat with no limit. The helper in the other file gets a check for an existing cached copy and takes a Util::LogRateLimiter that all of its warnings go through. I have to thread the limiter down from the caller rather than build one inside LayoutMaps. The caller already owns the limiter for file-related lines, and a single shared one keeps the rate limit consistent across track previews and car badges.

So prepare and prepareFirstTime each take a LogRateLimiter& fileLines. The header includes util/LogRateLimiter.hpp and documents that a preview that cannot be copied is warned about through it. Every caller of prepare needs updating. A failed preview copy still leaves the prepared map in place and throws nothing. A test should check that an existing cached preview is not overwritten and that a missing outline logs through the limiter.